The firmware's interrupt masking can only switch interrupts off and on, so every masked section re-enables them on exit, even when its caller already had them masked. The firmware needs a masked section that puts the mask back as it found it, on the chip and on the host virtual MCU, because the one-byte I2C read needs it.

This header declares the CPU intrinsics for both back ends. Today they are __disable_irq, __enable_irq, __NOP and __WFI (plus the barriers on the board). Code that masks interrupts always ends with __enable_irq. That unmasks unconditionally, which is wrong if the section runs inside another masked region. The new I2C one-byte read has to clear ADDR and set STOP with nothing in between, and it may be called with interrupts already off. The new Serial_TakeSentenceStart in the serial code and the ClearFlag rewrite also want a scoped masked section, which probably sits on top of this. So I'm adding the standard CMSIS pair __get_PRIMASK and __set_PRIMASK rather than a nesting counter, since the chip already has PRIMASK. Get returns 1 while masked.

Each back end must implement the pair. The chip uses mrs/msr on primask. The host maps set onto __disable_irq and __enable_irq so that pending deliveries still run, and reports g_primask as 0 or 1. A test should pin down that restoring from a masked state leaves interrupts masked and that nothing gets delivered. It should also check that restoring 0 delivers anything that was held back.